The distortion effect has processing code, but it does not describe itself the way other effects do. It has no name, alias, parameter list with defaults and ranges, or init hook. It should be usable by the name "distort" or "overdrive", with "drive" and "level" parameters.

Today this file only has InitDistortion and ProcessDistortion. Nothing ties them to a user-visible name or declares their parameters. The other effects (compressor, reverb, echo, tremolo, bitcrusher, antique, the one-pole filters) are each getting an EffectFamily next to their process code, so distortion needs one too. I'll give it the parameter table (drive defaulting to 2.5 within 0.1–100, level 0.7 within 0–1), the alias "overdrive", and an Init that maps StageValues onto InitDistortion. That means drive is values[0] and level is values[1], with channels taken from the stream shape.

The state is stateless between blocks and holds no buffers, so I leave carry, release, changesAudio and hasBuffers unset. There is no int16 fast path here either, so processSamples stays unset. Registration in the family list probably lives elsewhere and needs a look. A test should check lookup by both names, the defaults, and that level and drive reach the right InitDistortion arguments.